The host simulator files every transaction under one code per port, taken from the Operator key or, failing that, the section name. There is no way to name a different administrator, the one whose batches and reports the transactions belong to. Add a per-port Administrator key that falls back to Operator and then to the section name. A value that could not serve as a code, such as one containing a path part or one that is too long, should stop the program with exit code 2 and name the section and key. A --station-dir that is not a folder should also stop the program, naming the option.

Today a port's configuration has a section name and an optional Operator key, which says whose logon tables to use. The transaction reply rule has no separate idea of an administrator, so there is nowhere to say whose batches a port's transactions belong to. I am adding an administrator field to PortConfig with an administratorCode() accessor that returns the key if it is set, else logonOperator, else the section. The Responder passes that code into TransactionReplyRule. Keeping the fallback in one accessor stops each caller from repeating the chain. It also means configurations without the key keep their current behaviour, since the code falls through to whatever they already set.

The value becomes a code, and probably part of a file name under the station folder. So the config reader has to reject values like "../ADM" and values that run too long, such as "ADMINISTRA". I will put the exact length and character rules in the reader itself. The error has to follow the existing "[section], key Name" form, because the bad-file test matches on that text. Both of these belong in the same table as Bind and Prt. A further test feeds three sections through parseHostConfig to pin down each step of the fallback: the key with Operator also set, Operator alone, and neither.

The test harness needs to keep up. HostSimPort gains an administrator field that configText writes out. HostSimProcess gains setStationFolder, which passes --station-dir only when a data folder is also given. The startup check is pinned by pointing the station folder at a missing path and expecting start() to fail with exit code 2 and an error that mentions --station-dir. That way the program fails early instead of failing when it first writes a report. The transaction fixture also sets the port's administrator from a member, so transaction tests can choose it.